Remote notifications reach the app's didReceive only later, through the main queue. The desktop's push delivery makes its decision from the app's state at the moment a push arrives. It needs a way, on the main thread, to have didReceive run before the call returns, so the app and the decision see the same state.

Today deliverRemoteNotification takes the mutex and checks remoteNotificationHandlers_.didReceive. With no handler, it stores the payload in waitingNotifications_, dropping the oldest once kMaximumWaitingNotifications is reached. With a handler, it calls handToApp, which queues the payload for the main queue. That is right for callers on any thread. The desktop's push path, though, runs on the main thread and needs the app's reaction now, not after the current turn.

I'll add a main-thread variant that calls didReceive directly. I'll also move the "find the handler or park the payload" step into one private helper so both paths share the waiting rules. The helper copies the handler out under the lock and returns it, so the app's code runs without the mutex held. Otherwise a handler that calls back into Application could deadlock. When no handler is installed, the payload is moved into the queue and an empty function comes back, so nothing is called. Tests should pin three things: the synchronous path delivers before returning, it parks the payload when no handlers exist, and the oldest entry still gives way at the limit.